The PDF report always carries the same generic title and never says who made it. Users who hand the report to clients or colleagues want to set their own title and have their name, organisation and place printed under it, and in the PDF metadata too. Any of these may be left blank. The summary should also reflect the chosen chance setting, which it currently ignores.

Right now `writeReport` uses `content.title` both for the PDF metadata via `writer.setTitle` and for the big heading paragraph. The only other line under it before the summary is the "Made with Karnoth on …" date. `ReportContent` is getting a `details` member holding user-entered `title`, `author`, `organisation` and `place` as std::strings, so I need to show them. An empty user title has to fall back to `content.title`. I resolve that once into a local `title` and use it for both the metadata and the heading, so the two cannot drift apart. Under the heading I collect whichever of author, organisation and place are non-empty, join them with ", ", and print them in a smaller font. If all three are empty, nothing is printed and there is no stray comma or blank gap.

Separately, `summaryParagraphs` is gaining a `chance` argument, so `paintSummary` has to pass `content.chance`. The function's declaration and its callers elsewhere still need checking. The input dialog and the code that fills `ReportContent` also need updating. A test should pin down three things: the fallback title when details are empty, the custom title in both metadata and heading, and the joined line with partial details such as only an author and place.